Copying a database snapshot while other connections keep committing can fail to finish. Each commit in the source restarts the copy, so a steady stream of writes can keep a large copy from ever completing, and a writer that stays busy past the busy timeout ends the copy with an error. The copy should finish reliably and give one consistent snapshot, whatever other connections do meanwhile.

Right now `copyDatabaseSnapshot` runs `sqlite3_backup_step` in steps of `kPagesPerStep` pages. With no transaction open on the source, each step takes and drops its own shared lock. A commit from another connection between two steps makes the backup start over from the first page. Under a steady write load a big database may never get through, and a `SQLITE_BUSY` that outlasts the busy timeout simply ends the loop. I want the source connection to hold one read transaction from before `sqlite3_backup_init` until the last step. I'll do that with `BEGIN` followed by a read of `sqlite_schema`, because `BEGIN` on its own is deferred and takes no lock. The pages then can't change under the copy, and writers wait on it like any other reader. Dropping the per-step locking is simpler and more robust than retrying whole restarts.

Taking the shared lock already waits through the busy timeout. I retry it a few times (five attempts) for when commits keep the file busy longer than that. If the `BEGIN` went through but the read failed, the transaction is left open, so I roll it back before the next attempt. That is what the `sqlite3_get_autocommit` check is for. If it still fails, the error goes into `error` as the other failure paths do. The `rc` from this loop becomes the starting value of the step loop, replacing its old `SQLITE_OK` initialisation. The read transaction must be ended once the backup finishes or fails, including the path where `sqlite3_backup_init` returns null; I still need to check how the source connection is closed there. A test should commit in a loop from another connection during a multi-step copy, then check that the copy completes and matches a single consistent state.